On Linux, the secret-storage error messages still say "keychain", the macOS word. Examples are "The keychain isn't available…", "The keychain is locked…" and "The keychain reported an error…". The rest of the app now speaks of the keyring, for instance the "Save to Keyring" button. These messages should say "keyring" so that users see the term their desktop uses, and so that errors match the surrounding UI.

The Secret Service backend maps failures to KeychainError. The messages all say "keychain": kUnavailableMessage when no Secret Service is running, kLockedMessage for a locked collection or a cancelled prompt, and the two texts built in fail() for a null error and for a generic D-Bus error. GNOME users know this store as the keyring. The password sheet's labels are switching to "Save to Keyring", "Delete from Keyring" and "Saved in your keyring", so these messages would be the only place still saying "keychain". I am changing only the user-facing strings. The KeychainError type, its Kind values and the way errors are classified all stay the same, because renaming the type would touch shared code for no visible gain.

The tests compare error.what() exactly for the unavailable and locked cases, so their expected strings need the new wording. Those tests should keep pinning down both the exact text and the Kind. The "failed" messages probably have no exact-text test. Any other code or tests that match on "keychain" text still need a look.